The feed code still uses the old naming style: types carry a T prefix (TSimLine, TSimOptions, TFeedPacer) and free functions and methods start with a capital letter. The newer parts of the project use plain type names and lowerCamelCase functions. The feed code should follow that style too, so the codebase reads consistently.

This file has two free functions in namespace kav. WriteFeedFile writes a vector of TSimLine to a truncated binary file and returns whether the stream is still good. ReadPacedFeed reads lines from an istream and spaces them out by kTicksPerSecond / linesPerSecond ticks. Both use the old T-prefixed line type and capitalised names. The header that defines the line struct now calls it SimLine, so this file has to follow or it won't compile. I'm renaming the functions to writeFeedFile and readPacedFeed and changing the local vector's type. Behaviour stays as it is: same file mode, same pacing arithmetic, same getline on '\n'.

I could keep a TSimLine alias for compatibility. But the header drops the old name outright, and keeping both spellings would defeat the point of the cleanup. Every caller of these two functions, in the feed tool and probably its tests, needs the new names. Their declarations in the header presumably need the same edit, which I should check. The existing tests, once renamed, should still show that a written feed reads back with the same text and the expected tick spacing.